The test that checks failing outputs (devices that cannot open, where Play must report QMID_ERR_DEVICE and print exactly one "qmid: " line) is not formatted in the project's style. Its includes are ordered differently from the other test files, and some failure cases are wrapped differently from how the formatter would lay them out. I want the file to match the style the formatter produces, with no change to what the tests check, so that formatting checks stay clean and later edits produce small diffs.

The file begins with one include block that puts dlfcn.h ahead of gtest/gtest.h, followed by sys/socket.h, sys/un.h and unistd.h. Elsewhere gtest probably sits first in a group of its own, so I will give it a separate group and start the system headers after a blank line. An include sorter only reorders within a block, so the blank line keeps gtest at the top and dlfcn.h first among the system headers. Moving one line inside the shared block would not work, because an alphabetical sort would move it back.

In the INSTANTIATE_TEST_SUITE_P list, "WavUnderARegularFile" and "UnknownDevice" put the case name alone on one line and the one-entry environment map on the next. Both fit together on one line within the column limit, and the formatter packs them that way, as the neighbouring "WavWithoutAFile" entry already is. The cases with two environment entries stay as they are. Some test files in the project probably need the same kind of cleanup, so those are worth a look too.

Nothing about behaviour changes. The case names, the environment strings with their {tmp} and {song} placeholders, and the expected messages stay exactly the same, including "cannot write {song}/out.wav: Not a directory" and the "this build has: synth null smf:PATH wav:PATH" text. The generated test names are unaffected. No new test is needed. The check is that the formatter leaves the file unchanged and that the suite runs the same cases as before.